The same loop that reads a whole file descriptor with EINTR retry is copied into the password store, the config store and the daemon startup code, and the write loop lives privately in one file. Fold these into one shared whole-file helper so the copies cannot drift apart.

Today DevicePasswordStore::loadOnce reads its file with a hand-written loop over read() into a 4096-byte buffer. The loop retries on EINTR and stops on end of file or on any error without reporting it. ConfigStore's readWhole has nearly the same loop but records errno, and awaitDaemon repeats it once more. The application file also keeps its own writeAll. Saving goes through AtomicFile::replace. I want one home for all of this. I rename AtomicFile to WholeFile and give it readAll, which returns the error (0 on success), and writeAll next to replace. That reads better than adding read helpers to a class named for atomic replacement.

In the password store the behaviour should stay the same. loadOnce ignores the readAll return value just as the old loop dropped errors, and save calls WholeFile::replace with the same 0600 mode. Every includer of AtomicFile.h has to switch over, and ConfigStore's header comment should name WholeFile. A test should pin readAll over a file larger than the 4096-byte buffer, an empty file, and a read error returned as errno.